Catalog lookups made on behalf of a dataset wait for the server without any limit. This covers reading a table's primary key columns before an update and reading a stored procedure's parameters. Ordinary statements get a query timeout, but these lookups do not. If the server or connection stalls while one of them runs, the application hangs with no way out. These lookups should respect the same time limit the user configured for the dataset's statements, or the connection's limit when the dataset has none. Zero keeps meaning no limit.

Today OdbcStatement::SetQueryTimeout applies SQL_ATTR_QUERY_TIMEOUT to its own statement handle, and it clamps negative values to 0. PrimaryKeyColumns and the free function ProcedureParameters each allocate a fresh Handle on the dbc and call SQLPrimaryKeysW or SQLProcedureColumnsW on it directly. They never set a timeout attribute, so these calls can block indefinitely. On the caller side, TCustomDADataSet only passes its own CommandTimeout to executed statements. The connection's CommandTimeout is never consulted.

I plan to pull the SQLSetStmtAttr call out of SetQueryTimeout into a small helper in an anonymous namespace that takes a raw SQLHSTMT and seconds. SetQueryTimeout calls that helper, and the two catalog functions call it right after creating their handles. Adding a timeoutSeconds parameter is simpler than constructing an OdbcStatement just to borrow its setter. Catalog calls are static or free functions that own a bare Handle, and an OdbcStatement brings a codec and wide-text flag they don't need. The clamp with std::max stays in one place, so 0 and negatives both mean "no limit" for every path.

The signature changes ripple to the header declarations and to every caller. KeyColumns and TMSStoredProc::ReadParameters need to pass a timeout. I'll add TCustomDADataSet::StatementTimeout, which returns the dataset's CommandTimeout when it is positive or when there is no connection, and otherwise the connection's CommandTimeout. ExecuteStatement and ApplyRecord should use it too so everything is consistent. KeyColumns still catches EDatabaseError and falls back to an empty list, so a timed-out primary-key lookup degrades to an empty key list rather than an exception. That deserves a look, since an empty key list may change how the UPDATE's WHERE is built. Tests should pin down the fallback order of StatementTimeout. They should also check that a stalled catalog call errors out rather than hangs when a timeout is set.